The element settings throw away text silently: ignored elements, elements without a record, the own words of an element replaced by a string, and a book element's loose text. Nothing reports this, so users cannot see what their settings lost. Such text should be counted and named in the report. Separately, an unnumbered milestone inside a line should not break or glue the surrounding words.

Today the header comment documents only one loss counter. "Passages Not Placed" holds N, and "Report" reads "N passages not placed", both only when N > 0. Text that the settings deliberately discard has no counter, so a user who sees a short output cannot tell whether the parser lost text or whether the settings dropped it. I want a second count, "Passages Dropped", covering every discard path. A name pulled from a discarded element is not lost, so it should not count. "Report" should then combine both counts with per-element detail, e.g. "2 passages not placed; 1 passage dropped by the element settings (bibl 1)". That is more useful than adding the dropped text into the not-placed number, which would mix two different causes.

I also want to pin down milestones. One without "n" inside an "l" or any text-section element should leave just a blank between its neighbours whatever its record says, unless it queues locations. Each drop path, the singular and plural wording, the omission of a count when it is zero, and the milestone spacing need tests. The parser code that counts drops still needs a look.